The attempt tests and the resumption tests each build the same fixture by hand. Each one writes a test into a temporary tests folder, makes a RESULT folder and loads the run with a seeded random generator. Each then creates an attempt for the same student session, picks the result file name and writes the result file whenever an outcome asks for one. The two copies have already drifted in small ways: one fails hard when loading fails, the other asserts. Fixes have to be made twice. The two suites should share one setup, and every existing test should keep behaving as it does now.

Today the attempt tests' AttemptRun and the resumption tests' Installation each hold a TempFolder, the test path, the result path and an optional Attempt. Both write "TESTS/T.TST" from testText(spec) and make the RESULT folder. Each builds the student LoginSession separately: AttemptRun inline, Installation through its own student() helper and kKeyFile. Both call LoadTestRunFromFile with a seeded QRandomGenerator and ChooseResultFileName, and both have near-identical apply(), attempt(), resultPath() and resultLines(). The only real differences are the clock each passes to WriteResultFile (a fixed kNow in one, a movable `now` in the other), the seed each loads with (5 in one, 3 by default in the other), and when and how a failed load is reported.

I plan to pull this into a shared AttemptSetup header that both classes derive from. It holds the folder, the paths, the attempt, the student session and key file name, a load(seed) that returns success, and apply() plus the result accessors. I prefer a base class over a free helper because Installation reaches into m_folder, m_testPath and m_attempt directly: it rewrites the test file and re-emplaces the attempt on resume. The constructor takes the spec and a start time, kNow for one suite and kStart for the other. Installation keeps a moving clock and still refers to `now`, so the base probably has to expose that as a protected member that apply() uses. Returning bool from load() keeps each caller's own policy: qFatal in the AttemptRun constructor, ASSERT_TRUE inside Installation::begin.

The other code to update is Installation's calls to student(), results() and kKeyFile. The key file name becomes a shared constant, kStudentKeyFile, and student() and results() should come from the base. No new tests are needed. The existing attempt and resumption suites should pass unchanged, which shows that the seeds (5 and 3 by default), the session fields and the timestamps written to the result file stay the same.